Today, if anything inside the main window's message handling throws a C++ exception, the exception escapes the window procedure. It then unwinds across the Win32 dispatch code that called it, which is undefined and in practice crashes the process or corrupts state. The same problem exists for other callbacks that the OS or a worker invokes. The main window procedure should never let an exception out. Any failure should be logged and contained, and the message should get a neutral result. This matters because a single faulty handler should not take down the whole application.

MainWindowProc is the callback registered for the main window class, and it does all its work inline. It looks up the MainWindow record through GetMainWindow, decides whether the message targets the main window, runs the per-message handling, clears p.mWindow on WM_NCDESTROY, and falls through to DefWindowProcW. Nothing in it catches exceptions. Any throw from the handling code, or from what it calls, propagates straight into user32's dispatch frames. Unwinding through foreign C frames is not something we can rely on.

The project has a shared boundary helper that other entry points are adopting. The frame window procedure and the worker thread's task loop both get wrapped the same way. It runs a callable, catches what escapes, presumably logs it with a label, and returns a fallback value. I want the main window procedure to match that pattern rather than having its own try/catch. I'll move the existing body unchanged into HandleMainMessage, which lives in an anonymous namespace. MainWindowProc then becomes a thin CALLBACK that calls GuardBoundary with the label "main window procedure" and a fallback of LRESULT 0. Keeping the body separate means the logic is not reindented inside a lambda and stays readable.

The fallback of 0 is the usual "handled" answer for most messages. For a few messages 0 has a specific meaning, so on the failure path some message will get a different answer than DefWindowProcW would have given. That is acceptable for a path that should not normally occur. One consequence to note: if a throw happens during WM_NCDESTROY before p.mWindow is cleared, the stale handle stays. The lambda captures by reference, which is fine because the call is synchronous. I also need to include the BoundaryGuard header. While here, I'll reflow a couple of long calls (the LoadImageW continuation, CreateWindowExW) to the formatter's layout, with no behavioural change.

A test should show that an exception thrown from inside the handling path makes MainWindowProc return 0 instead of propagating, and that it is logged under the "main window procedure" label. Normal messages must still return exactly what HandleMainMessage produces, including the DefWindowProcW fall-through.